A standard uncertainty typed as a number too large for a double, such as "1e309", is refused as "not a number", sometimes with a hint about the decimal mark. That is misleading, because it is a number. It should be refused as out of range, quoting the text as typed. Logs read these uncertainties on every row, so reading them should also avoid needless string work.

In read_uncertainties, every present field builds its uncertainty_label string, and copies the text into a std::string even when no decimal-comma swap is needed. Refusal then lumps two cases together: scan_double giving no value, and is_whole_number failing. Both lead to not_a_number, and that message can add a decimal-mark hint. "1e309" probably fails scan_double only because of range, so it ends up called "not a number". To fix it, I check the text's shape with is_whole_number first. Only then do I treat a missing or non-finite value as "Error: <label> is out of range: \"<text>\"". I test std::isfinite as well, in case scan_double gives back infinity and not nothing. The below-zero check stays after these two checks.

For the per-row cost, I only materialise the swapped string when decimal_comma is set, and otherwise view the original text. The label becomes a lambda that is called only when a refusal is built, and the out-of-range and below-zero branches both use it. I include <cmath> for isfinite. A test should pin down that "--u-gas 1e309" is refused with the out-of-range message, and that "ten" and "-2" keep their existing wording.